The log manager and the environment setup reach into the persistent-storage class just to learn where the documents, logs and other user folders are. That ties logging to the saved-game code. The folder layout should live on its own, so that any layer can ask for these paths without depending on storage.

Right now QORVPersistentStorage owns every user-folder path. GetCompanyFolder, GetGameFolder and the rest build paths under the documents folder through UnderDocuments. That helper returns an empty string when no documents folder exists, so no path ends up at the root. The class also has CreateLogsFolder, and its constructor makes all the folders. DIVALogMgr::StartLogFile calls CreateLogsFolder and GetLogsFolder, and DIVAEnvironment::FillSystemValues calls GetDocumentsFolder. So both pull in the storage header for nothing but paths. I'll move the paths and the creation into a small UserFolders module under vfs, with Documents, Logs, Saves, Settings, CreateLogs and CreateAll. I'm not keeping forwarding statics on the storage class, because that would keep the dependency alive. The storage header then loses those declarations, and its top comment shrinks to describing settings and saves only.

The behaviour has to carry over exactly. Every path uses '/' separators and has no trailing slash, and it is recomputed on every call. All paths come back empty without a documents folder. CreateLogs still makes the parent folders first and reports whether the logs folder exists afterwards. StoredFilePath still gives no path when the settings or saves folder is empty. A test should check that the paths stay empty when there is no documents folder, and that CreateLogs works on an account with no documents folder yet.